On US listings, the info bar adds a "[PayPal may not be accepted for this item]" warning when the page lacks the PayPal logo. Today it checks the whole page, so a seller who puts that logo in the title or description hides the warning. Only the page's own logo should count.

In Read, the warning depends on onUsSite(locationURL) and on whether html contains paypalLogo anywhere. Sellers control the title, subtitle, item specifics and description, and those parts can hold any markup, including the logo. When they do, the check passes and the warning goes away even though the page itself never showed the logo. The rest of the page readers have the same weakness with their markers ("Ended:", the removed-item notice, the moved-listing notice, "Winning bidder:"). So the fix belongs in one shared place: a helper that removes the seller-written stretches, which every reader can use.

Here I only need to run the contains check on basGeneral::WithoutSellerText(html) and include the new header. The seller, feedback, bid and time fields are built earlier in Read, and I leave them alone. A test should cover three cases. A page whose description carries the logo while the page's own spot does not must still get the warning. A page showing the logo normally must not. A page off the US site gets no warning either way.